The single-state propagation calls (the vector-at-time entry points, get_position_velocity and get_position_velocity_lla) always keep the interpreter lock for their native work. That suits the usual case, which takes a few microseconds. An SGP4-XP satellite asked for a time far past the states it keeps, though, integrates for milliseconds to seconds. For that whole time every other Python thread is stalled. These calls should let other threads run when the request is going to be long, and should keep today's cheap behaviour for short requests and for single-threaded programs.

Right now `ReleasedLock` decides for itself whether to give up the interpreter lock, using its private `other_threads()`. `unlocked` always builds one with that default. The single-state entry points call the propagator directly, with the lock held. That is deliberate: handing the lock to a waiting thread costs a kernel wake-up, which is more than a short state costs. It also means a long SGP4-XP integration freezes every other thread. The native side gains `sgp4::long_request(sat_key, ds50_utc)` to answer whether a request will be long: more than `long_request_steps` past the kept states, or blocked behind another thread's request on that satellite.

I don't want to release the lock unconditionally, because that brings back the hand-over cost for the common short call. So `ReleasedLock` gets an explicit constructor that takes a bool and releases only when it is true. The default constructor delegates to it with `other_threads()`. I make `other_threads()` public so that a new `unlocked_if_long(is_long, work, args...)` can check it first. When no other thread exists, `is_long` is never asked at all. The `&&` short-circuit keeps the order right: `is_long` runs with the lock still held, before the release. It gets the arguments as const so it can't consume them before they are forwarded to `work`. Keys and times are plain values copied out of the Python arguments first, and the results are turned into Python objects only after the lock is back. The call sites in the other file already follow that pattern. `Satlock::try_lock` probably backs the native "would it wait" check, but that needs a look.

Tests should cover three things. A long SGP4-XP request lets a second Python thread make progress while it runs. Short requests give identical results. A single-threaded call never calls `long_request`.